The codec host has no end-to-end check that a real codec plugin, built and placed in a folder, gets discovered and actually produces audio. We want a sample tone codec that plays one second of audio, plus a host test proving it. It should load from a folder, report its format, stream exactly one second of samples, signal end of stream, and clean up. This gives plugin authors a working reference and catches regressions in the decoder calling path.

The CodecHost tests today check pattern lists, filter pairs and empty or missing folders, but none drives a decoder through its full life. I want a small example codec, built to the examples output folder as "Example Tone.dll" and claiming the .OXTONE extension, and a test that copies it into a ScratchFolder and loads it through CodecHost. The example needs its own build target so it lands relative to ExecutableFolder() at "..\examples\". That layout is my assumption, so I still need to check where the build actually writes it.

The test should pin down the contract. Find(".OXTONE") returns the plugin. CreateANewDecoderObject writes error 0, so I seed error with 1 to prove it gets written, and it reports wants = 1 and a format of 44100 Hz. Calling OutputWantsABlockOfData repeatedly with a 2000-byte buffer, until the end flag is set, should return 2 × 44100 bytes in total. That is one second of 16-bit mono, which the byte count implies but the test does not check channel-wise. The length out-parameter should read 1000, probably milliseconds. The loop only terminates if the codec sets end, so a broken codec hangs instead of failing, which I accept for a simple example. I finish with DeleteADecoderObject.